The source and test files do not follow one consistent layout. Short guard clauses and single-statement loops sit on two lines in some places and one line in others. Some expressions are wrapped at a narrow width that no longer matches the rest of the code. A few test literals are off: one has misindented string continuations and another has misaligned trailing comments, and one test line runs past the width. I want all of these files brought into a single consistent style so diffs stay small and readable. Behaviour must not change.

The keyframe code is correct but its layout is uneven. `evaluate` exits early with a two-line guard when `c.current < 0`. `sync_poll` puts its single `evaluate` call on a separate line under the `for`. `number_slot`, `next_token`, the `load_script_file` token loop and the three accessors on `sync_c` (`v`, `kf`, `a`) all use the same two-line shape for one-statement `if` bodies. The `std::pow` call in the exponent case wraps inside the `static_cast<float>(` parenthesis. That looks like the result of a narrower width.

The cause is probably the formatter settings the tree is meant to follow. Short `if` and loop bodies should stay on the same line as their condition, and the column limit should be wider than these files were formatted for. The other files show the same drift. In the script parser tests, the `cases[]` table fits three entries per row at the wider width. The `load_text` continuation strings are indented far past the opening call. The trailing "15 characters" and "16 characters" comments are padded unevenly. In the show script test, one `EXPECT_EQ(std::adjacent_find(...)) << "..."` line is now too long and needs breaking before the `<<`. An unrelated OBJ reader also has a one-line `in_range` body that can fold onto its signature.

I could fix only the spots that look odd by hand, but that leaves the next edit to drift again. The better approach is to run the formatter over every affected file at once with the agreed style. Then the tool, not memory, defines the layout, and each new change only reformats the lines it touches. For the same reason I will not mix any logic changes into this pass. If reformatting is the only thing that changes, reviewers can confirm that at a glance.

The edge cases are about preserving meaning when lines join. In `next_token`, `if (*cursor != '\0') *cursor++ = '\0';` must still attach the increment to the guard. It does, because braces were never used and the statement boundary is unchanged. In the test helper `channel`, the `for` keeps its body on the next line because that body is itself an `if ... return`. The formatter only pulls simple statements up, so the nested form stays readable. The comment about a zero base making the power NaN stays above the `frac` line, and the `len >= d` test for `active` is untouched. The tests must also keep the same data. Regrouping the `expect_s` rows changes the rows per line, not the order or the values. Re-indenting the `load_text` argument only moves the whitespace between the adjacent string literals, so the concatenated script text is the same.

Anything else that changed alongside should get the same formatter run with the same settings. I also want to check that the project's formatting configuration matches what I apply. Otherwise the next person's editor will undo it. Build scripts and headers that still follow the old width probably need the same pass, but I will look before touching them.

For testing, the existing suites are the check. `ScriptParser` covers the kinds, comments, long lines and the channel-name length limit, and `ScriptParserDeathTest` covers the 200-channel death test. `ShowScript` checks the scene marks. All of them should pass with no edits to their expectations. The only test source edits are layout. A formatter check in dry-run mode over these files should report no differences, which pins the style down so it does not drift again.